The code that counts a thread's voluntary and forced context switches from its /proc status file exists in two copies: one in this benchmark's per-task thread timing and one in the screen benchmark's own-thread count. Both should read through a single shared implementation, so the parsing is defined in one place and the copies cannot drift apart.

Right now `threadTimes` walks /proc/<pid>/task. For each task it calls a local `contextSwitches(const std::filesystem::path&)`. That helper reads the task's status file and adds up the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` values. The screen benchmark's `ownContextSwitches` repeats the same loop against /proc/thread-self/status. I'm moving that loop into the shared bench process-timer header as an inline `bench::contextSwitches` that takes a string naming the thread's /proc directory and appends "/status" to it. That header already holds the process-timing helpers that both benchmarks can use.

With a string parameter, /proc/thread-self and a task path both fit. Here I pass `entry.path().string()`, which has no trailing slash, so joining it with "/status" still forms a valid path. Once the local helper is gone, this file's `<fstream>` and `<cstdlib>` includes may no longer be needed; I should check before dropping them. The shared header has to add those includes itself. A test should check that a live thread's count is non-negative and goes up after the thread sleeps.